The sign-in password page and the score entry page each carry their own copy of the change-your-own-password logic: the checks for a blank new password, mismatched repeat and wrong current password, plus saving the new hash. The two copies can drift apart. There should be one shared behaviour, while each page keeps its own wording for the "repeat does not match" message.

Today PasswordPage::onChangePassword runs the whole flow inline. It rejects a new password that is empty after trimming. It rejects a repeat that differs from the new password. It calls verifyCredentials with the session's userName and the current password, then stores hashPassword of the new one through store::setPasswordHash. It shows "修改成功！" only when the store reports success. ScoreEntryPage instead calls entry::changeOwnPassword from entry_password.h, a second copy of the same logic. I want one function that runs the checks and the store and returns an outcome, and a second function that turns an outcome into message text. Keeping the outcome separate from the text lets the entry page keep its shorter "重复密码错误" wording without an extra flag inside the logic.

The order of checks must not change: blank first, then mismatch, then the old-password check. A failed store shows nothing, just as it does now, so that outcome maps to an empty message and the page shows nothing when the message is empty. The page no longer needs text.h, credentials.h or users.h. Passing kName to the constructor instead of the literal "PasswordPage" follows the other pages; I should confirm the header declares kName. Tests should cover each outcome, the check order, and the mismatch text each page passes in.